Each output option in this file decides for itself what kind of output it is. The generic helpers for starting or preparing an output always treat it as plain, and the miss log and capture log hard-code themselves as log outputs. So the classification lives in several places and can drift from the command-line option table that already describes every option. Each option's output kind should come from that one table, so adding or reclassifying an option changes behaviour everywhere at once.

Right now begin_output and prepare_later fill a HostOutput with the option name, the path and HOST_OUTPUT_PLAIN whatever the option is. write_miss_log and capture_written build theirs inline with HOST_OUTPUT_LOG. The kind depends on the option name, and the option table in host/cmdline.h is meant to be the one place that knows about options. Any option passed through the generic helpers that ought to be a log, or any other kind, is quietly treated as plain.

I'll include host/cmdline.h and add a small static helper that fills the HostOutput from the option and path and asks host_cmdline_output_kind(option) for the kind. All four sites will go through it. Looking the kind up once per construction keeps the call sites short, and it beats passing the kind in from each caller, which would just repeat the hard-coding. The two log sites stop using an aggregate initializer: they declare the struct and then call the helper. A single call is enough because the helper assigns all three fields.

host_cmdline_output_kind still needs a look. Every option string used here, "--miss-log", "--capture-log" and whatever reaches begin_output, has to have a row in the table, and I need to know what it returns for a name it doesn't find. A test should pin down that the miss log and capture log still come out as HOST_OUTPUT_LOG, and that an option the table marks as plain still comes out plain through both begin_output and prepare_later, including the special-file branch.